The process-walk benchmarks have no floor to compare against. We measure a raw reader that reads each process's status and a first process walk, but nothing shows the least possible cost of visiting every process once. Without that baseline it is hard to tell how much of a walk's time is unavoidable and how much is overhead worth cutting. Add a benchmark that measures this minimum and reports per-process cost like the others.

Today the file has rawWalk, which walks /proc and reads each process's status, and BM_RawProcReader runs it and reports results through perProcess, which sets a "processes" counter and a per-process counter. The walk benchmarks are measured against that reader. But reading status is not the minimum: any walk that wants processor time has to open and read /proc/<pid>/stat at least once, and that one read is the cost nothing can avoid. I want a benchmark for exactly that cost so the others have a lower bound.

I'll write a plain statOnly function rather than trim rawWalk, so the existing reader keeps measuring what it does now. It opens /proc, skips entries whose name does not parse to a positive pid via atoi (".", "..", non-numeric entries), counts the rest, builds the stat path with snprintf into a small buffer, and does a single read into a static 4096-byte buffer. A process can exit between readdir and open, so a failed open is skipped, yet that pid still counts. The read result goes through DoNotOptimize so it is not dropped. BM_StatOnly follows the shape of BM_RawProcReader, using millisecond units and the same perProcess reporting, so the numbers line up side by side.